The local throughput benchmark compares our Downloader with aria2c over HTTP and HTTPS and reports peak memory, but it says nothing about how well a speed cap is respected. A multi-slice download under a limit could overshoot in bursts or fall well short, and we would not notice. The benchmark should also run an 8-slice download under a fixed speed limit for a while and report how close the rate of every 10 second window came to that limit, as low and high fractions. There should be a way to skip this part when only throughput matters.

Today the benchmark starts a local nginx, serves one large file, and for each scheme downloads it with DOWNLOADER::Downloader in kSlices slices and with aria2c, keeping the best time of several rounds. It prints MiB/s for both, their ratio, and our peak RSS. It never calls setMaxDownloadSpeed, so the limiter path has no coverage. I want to show that with eight slices sharing one cap, the aggregate rate stays near the cap over sliding windows and not only on average.

I am adding a helper, MeasureLimit. It builds a Downloader the same way the throughput runs do: CA path, thread count, FixedSliceNum with kSlices. Then it sets the limit and starts the download. The progress callback records pairs of elapsed time and downloaded bytes into a vector. A mutex guards the vector because the callback probably runs on a worker thread. The main thread sleeps for runSeconds, calls stop(), and waits on the future. I remove the output file and also the ".tmp" and ".efdindex" side files, so a stopped download leaves nothing behind for a later round. I believe those are the names the downloader uses for partial state, but that needs a check.

For the analysis I take each sample as a window start and find the first later sample whose gap falls between 9.99 and 10.51 seconds. The rate over that span, divided by the limit, gives one value. I track the min and max over all windows and break after the first match, so each start yields at most one window. A tolerance band is needed because callback timing is irregular; demanding exactly 10 s would find no pairs. Another option is bucketing into fixed 10 s bins. That gives fewer, aligned windows and could miss a burst that spans a bin boundary, so sliding windows are stricter. Total bytes divided by total time would hide bursts entirely, and bursts are the point of the check.

There are edge cases. If fewer than two samples arrive, or no pair lands in the band, the helper returns false and main prints "no measurement" instead of a bogus number. The highest > 0 check catches the second case, since lowest starts at 1e300. The limit is 4 << 20 B/s over 25 s, which is about 100 MiB. At the default size of 1024 MiB the download is still running when stop is called, so the rate is not cut short by completion. With a small --size-mib the download could finish early, and windows near the end would then read low. That is worth keeping in mind when reading results. The test uses only the HTTP URL, since the limiter should not depend on the scheme.

In main I add a limits flag that is on by default and turned off with --no-limit. The measurement runs only when the throughput comparison succeeded (allOk). The header comment documents the new option and behaviour. I also need the <mutex>, <thread> and <utility> includes. The peak RSS readout comes after this measurement, so it now also covers the limited run.

The output should pin down that both fractions stay close to 1.0. A high value well above 1 would mean the slices together exceed the cap. A low value well below 1 would mean the limiter starves the slices or stalls between refills.